When the teacher uploads offline data or an activity's answers at the end of a session, the program gives no sign that it is working. Connecting to the server and uploading can take a while. During that time the screen just sits there, and the teacher may think the program has hung. Each upload the teacher has to wait for should show a wait window with a short message about what is happening. The message should change as the upload moves from connecting to uploading. The window should go away before any report or error appears, and also when the upload gives up.

Today the sync object runs `UploadOfflineData` and the final `UploadActivity` straight through on the UI thread. It does not tell anyone that a wait is going on. `UploadOfflineData` connects, syncs the offline data, and then builds the "数据同步完成，共上传了%1条记录" report for the dialog. `UploadActivity` with final set takes the session token with `finalTokenWaitMs`. If it cannot get the token, it writes a backup and throws. None of this is visible to the teacher beyond the final message box. The main window already works as a wait window for sign-in, so it is the natural thing to drive here.

I don't want the sync class to know about windows. So it will announce the wait through two signals: one carries the text and may fire again with new text, and one ends the wait. main connects these to the window's show and hide slots. The class has to become a real Q_OBJECT for that. A small RAII scope emits the start in its constructor and the end in its destructor. This guarantees the end fires on every path, including when the token can't be had and `UploadActivity` throws after writing the backup. Emitting the end by hand would miss those exits.

In `UploadOfflineData` I open the scope with "正在连接服务器..." around the connect. Inside the same scope I emit a second start, "正在上传离线数据，请稍候...", before `SyncOfflineData`. A later text replaces the earlier one, so there is only one end. The scope has to close before the report string is built and shown, otherwise the wait window would sit over the result dialog. In `UploadActivity` the scope opens just after the "上传互动答题数据.." log line and before the token hold. That way the wait for the token itself is covered by "正在上传数据，请稍候...".

For the tests I add a helper that records every start text and a "-" for every end. In the test where Yes uploads the pending data, I assert the exact sequence: connecting, uploading, "-". I also assert it is complete by the time the report shows. For the token path I want a new test. Another thread takes the session token with `kWaitForever` and holds it, using two binary semaphores so the timing is deterministic. The final upload runs with `finalTokenWaitMs` at 300. The test checks several things. The error text is "上传数据失败：无法获取数据处理令牌". The waits are the upload text followed by "-". The answers stay modified, so the activity is still pending. Nothing reaches the database. Exactly one backup file holds the activity.

The backup check is the same one the existing failed-final-upload test does inline. I move it into a shared helper so both tests read the backup the same way: one file matching the backup name, one sheet, one activity, the right memo and answer count. The helper uses ASSERT, which returns only from the helper. That is acceptable because it is the last thing the new test checks.

Around this, the other files also need updating. The header makes `DataSync` implement the activity uploads interface, which the session launcher is given after sign-in. main wires the window's wait slots to the new signals. Any caller that used to put up its own wait text around these uploads probably needs a look, so the window isn't shown twice.